Every window model reads and writes its Left, Top, Height and Width settings with four separate calls, and the same key names, order and fallbacks are repeated in the answer window, the question card and the question list. This is easy to get wrong when it drifts. The store should handle a window's place as one unit, with the same stored keys, per-key defaults and write order as today.

AnswerWindowModel::load reads four numbers from kSection with defaults 120, 4335, 1485 and 9390. It then raises Height and Width to MinAnswerHeight and MinAnswerWidth. unload writes Left, Top, Height, Width in that order. QuestionCardModel and QuestionListModel hold the same block with their own defaults, and those defaults are repeated in their member initialisers. I am moving this into SettingsStore as readPlace and writePlace working on one WindowPlace value. Each key keeps its own fallback, so a missing or unreadable Width does not reset the other three. The written key order stays Left, Top, Height, Width, so the saved settings look the same.

The answer window keeps its minimum clamp after the read. The clamp belongs to that window and not to the store. Note that WindowPlace is built as Left, Top, Width, Height, while the write order puts Height before Width, so every brace initialiser has to be checked for that. The card and the list models swap their four doubles for a place_ member seeded from a constexpr default. A test should pin down that each key falls back on its own, that a non-numeric value uses its fallback, that the write order is unchanged, and that numbers keep their sign-place text.